The SDK's scene interface lets a host query an entity's name and info, but it has no way to show that entity's parameter panel. An embedding application cannot put a light's or camera's settings inside its own window. Hosts need to create the full, scrollable parameter panel for a given entity under a window they supply, and to remove it again.

Today ozmsdk_scene_c gives per-entity access only through accessors like get_entity_name and get_entity_info. These resolve the scene with scene_of(internal) and check exists(kind, i). The UI side already has pblocky_create_panel and pblocky_destroy_panels, which work on an ozm_entity_c and track the result in its panels array. I mean to reuse those rather than build another panel path, so I need sdk_module for sdk_instance() and the pblocky panel header. Creation returns false for a missing scene or entity, a null parent, or an entity whose panels[0] is already set. The last check avoids stacking a second panel. The creation call goes inside sdk_guarded with a false fallback, and success is read back from panels[0] rather than assumed. I pass the arguments that ask for every block and a scrollable panel.

Destroying is a no-op for an unknown entity. A test should make a parent window and add one light. It should check that index 1 fails, index 0 succeeds, and a second try fails. It should confirm a child window appears, then after destroying, that panels[0] is null and the parent has no child left. The header also needs a short comment describing both calls.